The history tool only knows a single local SQLite file. Several PCs on a plant now feed one shared PostgreSQL server, and the tool cannot use it. `--database` accepts only a file. The `database` setting in quadrelix.conf is not consulted. There is also no way to see how many read-outs are still waiting to reach the server, to push them by hand, or to send a PC's existing history up once.

I want the tool to read the plant's server when one is set, keep imports local first and forward them, and offer `status`, `sync` and `copy --to URL`. `--local` should read the PC's own file.

Right now TArgs has one Database string. The `--database` option stores whatever it gets there, and RunCommand hands it to OpenHistoryStore. So every command works on a single store, by default the file at DefaultHistoryPath(). The gateway side is changing so that `database` in quadrelix.conf may name a postgresql server. Read-outs are kept locally and forwarded in the background. The CLI has to follow the same model, or users at a plant would see only their own PC's history.

I split the target in two. Database stays the local file and Server holds the plant's server. The `--database` option sends its value to one or the other depending on IsServerDatabase. If no server came from the command line, RunHistoryCommand falls back to DatabaseSetting() after the option checks. That matches the gateway, where the setting is the source of the plant URL.

For ordinary reads (list, show, trend, health, report, service), I open the server when one is set, unless `--local` is given. Import is the exception. It always writes to the local file and then calls ForwardOnce with the local path and the server. That keeps the rule that a read-out lives on the PC first. An import with no network loses nothing, and the server never gets rows the local file lacks. Writing imports straight to the server would be simpler, but it would split the history between two places. It would also break the forwarding bookkeeping.

The three new commands go through a separate Forwarding function, because they always need both stores. `status` only reads the local WaitingSummary and reports one of three states: no server set, nothing waiting, or a count with the time since. `sync` and `copy` need a target. For copy that is `--to`, for sync it is the server. Without a target I print a usage-style message and return ExitUsage. If TPgHistoryStore throws EHistory while opening, I report the error. For sync I also say how many read-outs still wait, so the user knows nothing is lost, and return ExitHistory. Progress goes to stderr only when stderr is a tty, with a newline after if anything was sent. The final count goes to stdout so scripts can read it. ForwardWaiting and CopyAll come from the forwarder; I use them rather than writing a second copy loop.

The argument checks need the three commands in kCommands, each taking zero operands. They also need a symmetric rule like the one for `--pdf`: copy needs `--to`, and `--to` belongs only to copy. One edge case is `--local` combined with status, sync or copy. Those go to Forwarding before the flag is looked at, and they read the local file anyway, so it makes no difference. Another is that a server given with `--database` leaves Database empty, so LocalPath falls back to the default file. That is the same file the gateway uses when the setting names a server. The usage text and the option help need the FILE|URL form and the new commands. I also need includes for memory, the forwarder, and the Pg and Sqlite stores.

Tests should pin down several things. Parsing must route a postgresql URL to Server and a path to Database. `copy` without `--to` and `--to` on another command must both end in a usage error. `status` must report correctly when no server is configured. Against a real PostgreSQL test server, import must land locally and then be forwarded, and sync must leave nothing waiting. A failed connection must leave the waiting count unchanged and give the history exit code. Reads must give the same answers from server and file.